Every program, tool and test that builds a Context has to remember to call install_catalog_saver before anything that may ask to save a changed Catalog. Forgetting it quietly breaks saving. A freshly built context should be able to save the current Catalog with no extra setup step.

Right now the search test fixture sets its search dates and then calls install_catalog_saver(ctx). That call puts SaveCatalog, under the Catalog's own number, into ctx.save_current_catalog if nothing else is installed there. The catalogue tool, the main program, ScanMedium and LoadCatalog each make the same call, some of them only as a precaution. The need comes from the hook itself: saving depends on a function pointer that callers must fill in. Making every entry point call it more reliably would keep the trap. Instead, saving the current Catalog should come from the context itself. At the same time, the catalogue functions move to a narrower CatalogContext and ScanMedium moves to a ScanContext.

The fixture therefore stops calling install_catalog_saver and takes Context from session/context.h, since startup/context.h is going away. The same holds for the console tools. Some tests may have installed their own saver, relying on the "unless something else is installed" rule; I still need to check for those. The search tests should keep passing unchanged. A test should pin down that a changed Catalog is still saved under its number when another catalogue is loaded, with no setup call.